When the pairing dialog is opened from the home page for a receiver and that receiver is unplugged, the dialog stays open over an empty home page. A pairing under way keeps going with nothing to pair. Only a dialog opened on a device page closes when its page is left. The home page's dialog should close the same way once its receiver is no longer listed, leaving the home page with its own plug watch.

A second problem: holding the space bar, including the press that opened the dialog from the main window, can start the pairing more than once. A held bar should count as a single press.

Today the dialog decides it should quit through PageGone, which only knows about device pages. If ForDevicePage is set and the device page no longer shows, PageWasLeft latches true. onUSBTimeupDestroy and WindowClosedSet then end the dialog with Ending::PageLeft. A dialog opened on the home page never has ForDevicePage set, so PageGone always returns false for it. That is why pulling the receiver leaves it open, and on_MatchButton_clicked will still start a pairing on a device that is gone.

I want to widen the notion from "page left" to "what the dialog was opened for is gone". PrepareMatch already settles on PairPath. I'll record whether the home page's list held that path when the dialog opened. That check has to run against the full home-page mirror, DeviceLists::instance()->HomeDeviceMirror, not the tiles, because a receiver sitting beside its mouse's cable is an entry the tiles leave out. The check then becomes: on a device page, the page no longer shows; opened for a home-listed device, the mirror no longer holds the path. The result stays sticky. A receiver plugged back in is another start, not a revival of this one. An empty path never counts as listed.

I'll rename PageGone, PageWasLeft and Ending::PageLeft to match. The ending path must stay the same as for the page leave: End must not call restartDeviceServer. The home page keeps its own hot-plug callback, and handing it back would duplicate or override it. The header and class comments need the same update. A device the home list never held keeps today's behaviour, so ForHomeListed stays false outside that case.

For the space bar, the current QShortcut with setAutoRepeat(false) isn't enough. When the main window's Space press opens the dialog, the repeats of that same held key arrive at the dialog and fire the shortcut. If the user tabs to MatchButton, the button also takes Space as its own click, so one press can count twice. Instead I'll filter Space key presses and releases on both the dialog and the button. A press that is not a repeat clicks the button, and everything else is swallowed, including the release that would otherwise click the focused button.

Telling repeats apart needs a helper that has watched the key stream from the start. I'll use the desktop KeyRepeat module, and call KeyRepeat::Watch() both here and early in DialogMain, before any key reaches the window. The main window's own Space handling needs the same one-press rule. The showEvent comment should lose its reasoning about the focused button double-clicking, since the filter now covers that.

Tests should open the dialog from the home page with a lone receiver, both by tile and by the space bar, both idle and mid-pairing. Then unplug the receiver and check three things: the dialog closes within the expected limit, PairActive ends at zero, and nothing is asked of the receiver afterwards (no UsbServer_EnterDonglePairOnlyCid calls). The home page should drop to zero tiles and remain the current page. A held-key helper that injects timestamped press/release pairs, some marked as auto-repeats, can pin down that a held bar starts exactly one pairing.